Searches that use metadata filters or time decay have no check that they rank the same way a plain search does. The plain path is already held to a stable sort for every metric, k and way of splitting the work. The filtered and decayed path is not, and lists with free slots left by removals are not covered either. I want both to return exactly what you get by keeping the live records that pass the filters, scoring them, decaying, stable sorting and cutting to k. That must hold for every split and for every k, including 0 and the largest value.

Today `best_records` runs `parallel_for` over every slot. Each part keeps its own `BestCandidates` of size `min(keep, end - begin)` and merges that into a shared heap under a mutex. `score_of(position, score)` decides whether a slot takes part at all, and that decision is where free slots, filters and decay come in. The ordering comes from `Candidate`'s `operator<`, which ranks by rank key and then by position. This is meant to equal a stable sort no matter how the range is cut. The existing test pins that down only for the plain query.

Writing the new test exposes two weak spots. The first is k of 0. `BestCandidates::offer` checks `held_.size() < keep_`, which is never true when keep is 0. So it falls to the replace-the-worst branch on an empty heap, which probably reads a top element that does not exist. I make `offer` return at once when `keep_` is 0. I don't special-case k in every caller, because the merge offers through the same class. The second is the loop body. Building a part reserves memory and can throw `std::bad_alloc`, but the body handed to `parallel_for` must not throw, because a pool worker has nowhere to send it. So I wrap each part in a try, store the exception in a `std::exception_ptr` under the merging lock, and rethrow it after the loop. For that I need to include `<exception>`.

While I'm in `Candidate`, I put `position` ahead of `key`. A `size_t` followed by two 4-byte fields probably packs tighter than a 4-byte field, then a `size_t`, then a float, and these sit in every part's heap. The brace initialiser in `best_records` has to follow the new order. Comparison is by name, so the ranking does not move.

The test builds 600 tie-heavy records. Every fourth record has no metadata and every fifth has no timestamp, so the filter and the decay both meet missing fields. Metadata groups come from `i % 3` and timestamps from `i % 7` days. Removing every record with `i % 7 == 3` leaves `slot_count()` above `size()`, and I assert that so the free slots are really there to skip. The expected results come from the plain steps: `passes`, `metric_value`, `decayed` with the same `now`, then a `std::stable_sort` that puts NaN last and respects `larger_is_closer`.

The splits are serial, a pool of 3, and a split that walks backwards in blocks of 7. That last one hands parts over in reverse and in uneven sizes, so any dependence on merge order or part size would show up. The cases are no filter or decay, a filter alone, decay alone with 0.5, and both together with 0.9. The k values are 0, 1, 10, 500 and the `uint64_t` maximum. A k that small leaves most candidates out, and one that large must not over-reserve or overflow.

When neither a filter nor decay is set, I also call the plain `search_records(list, metric, query, k, split)` overload. That checks the request path and the plain path agree exactly. Every failure message names the case, metric, k and split, so a mismatch points straight at what went wrong.